How the terminal's answer to a name=value parameter command is judged lives inside the serial port code. That covers spotting the echo, waiting out a partial echo, finding the closing prompt, and stripping the echo, line breaks, prompt and "=value" before deciding whether an error was reported. Because this logic is tangled with port I/O and timing, it cannot be tested without a real or faked port. The parsing should be usable on its own, so that its edge cases can be covered by plain unit tests while SetParameter behaves as before.

Right now SetParameter sends the command and polls until its answer looks complete. The anonymous-namespace helper ReplyStart locates the terminal's echo of the command. If there is no echo, it skips leading CR/LF and returns npos when what arrived so far is a prefix of the command, meaning a partial echo is still coming. Otherwise the reply starts at 0. The loop ends once a '>' appears at or after that start. After that, the code removes the command, CR/LF variants, '>' and "=" + value, and treats any leftover text as an error message passed to ReportError.

I want both halves, the completeness test and the leftover extraction, moved out into a ParameterAnswer unit with two entry points. IsComplete(answer, command) drives the loop. Rest(answer, command, value) returns the text to report. That leaves SetParameter with only the I/O: the timeout check against kSetParameterTimeoutMs, WaitForData and ReadAvailable. I considered keeping ReplyStart and merely exposing it, but that would still leave the cleanup inline and untestable. A small pure module, with ReplyStart moving along with it, is the cleaner cut. SetParameter needs the new header, and the build probably needs the new source added.

Tests should pin down the cases the current code already handles: an echoed command followed by '>', a terminal that does not echo, an answer that is still only a partial echo (not complete), a '>' appearing before the echo finishes, mixed "\r\n", "\r" and "\n" line endings, and an answer whose leftover after stripping is an error text. Rest should return empty for a clean acknowledgement and the message otherwise. This preserves SetParameter's true/false results.